Leaving a field runs its lost-focus handler at awkward moments. The handler runs while the focus change is still in progress, so a check that shows a message box or puts the focus back (such as the client-name "cannot be blank" check) fights with the focus change. It also runs when the program moves the focus itself, for example when the main window focuses the customer field, which can trigger a validation the user never asked for. Lost-focus checks should run only when the user leaves a field, and only once the move is complete. Panels also need a way to focus their proper first control.

Both focus handlers are documented as running "after the widget itself has handled the focus change, so a handler may move the focus again". For lost focus, that means the handler runs inside the focus-out, before Qt has finished moving the focus. A handler like txtClient_LostFocus calls messageBox and then giveFocus(txtClient) from that point. A modal box opened there re-enters focus handling while the first change is still underway. The only exclusions today are window activation, other windows, a message box in front and popup menus, so a programmatic move also counts as leaving. MdiForm1 calls giveFocus(frmCustomer->txtCustomer) in several places, and each call could fire a blank-name check on a field the user never touched.

I plan to leave got-focus as it is, running as soon as the widget has handled its focus-in. Lost-focus will instead be queued to the event loop, so it runs right after the event that moved the focus. Then a message box or a new focus move is safe. I also want to filter on the focus reason. Mouse, Tab, Backtab and shortcut count as leaving. Qt::OtherFocusReason does not, and giveFocus must pass exactly that reason. This is simpler than having each panel set a flag around its own focus calls. Because the handler is queued, the widget can be destroyed before it runs, for example when a form unloads, so the queued call has to check that the widget still exists.

Panels also need a helper that focuses the first control in tab order that accepts Tab focus. For a group of option buttons, it should pick the checked button rather than the first one. It must use the same non-user reason. The header comment needs rewriting to state these rules. The one-line bodies of twips and FormSlot are only being reformatted. Tests should check that giveFocus triggers no lost-focus handler, that Tab and Backtab trigger it only after the new widget holds focus, that a message box inside the handler works, and that the panel helper picks the checked option button.